Each batch's copies take their places after that batch's sync, so their renames are not on disk when the log lines go out. The lines claim more than is durable. A copy should be reported only once a sync that follows its rename has reached its file system or folder. This should not cost every batch an extra sync of its own.

Today BatchInFlight runs MakeBatchDurable with the whole-file-system sync and the per-file sync, and hands back SettledCopies. PendingCopies::Tell then reports every copy at once. The renames that put those copies in place happen after that batch's sync, so nothing yet follows them. Only MakeRenamesDurable, at the end of the run, syncs again. Folders where no whole-file-system sync reaches the disk are synced only then.

I want to defer reporting instead of adding a sync per batch. Wait should return a SettledBatch: the copies, each naming the folder whose sync it still awaits, plus which file systems the batch synced and whether each sync succeeded. PendingCopies can then tell the held copies of the previous batch from that result. This works because only one batch is in flight, and the next is sent off only after the last one is settled. MakeBatchDurable also needs the folder sync, so that folders on unreachable file systems are synced right after their renames.

A held folder whose file system the next sync missed, such as a mount inside the destination, is synced right away, so lines are never held longer than one batch. Tests should pin down three things. A copy's line comes after the following batch's sync, or after MakeRenamesDurable. A failed sync marks held copies not durable. Folder-sync copies are told once their folder sync runs.